Folding names for comparison and sorting costs too much on large listings. Every name is folded, and most are plain ASCII with no capitals, yet each one still gets a freshly built folded copy. Folding should stay exactly as correct but cost almost nothing for such names.

Today fold_name first scans the whole name to check that every unit is below 0x80. If so, it returns name.toCaseFolded(). Otherwise it normalizes to NFC, folds case, and normalizes again, because folding can leave a decomposed sequence behind. The ASCII path still builds a new string for every name, even one that is already lower case, and a listing folds every name. Since QString is implicitly shared, returning the input unchanged costs only a reference bump. For ASCII, case folding is just mapping A–Z to a–z, so toLower gives the same result.

I want one pass over the name. It bails out to the full Unicode route at the first unit at or above 0x80, and on the way it notes whether any A–Z capital appeared. If none did, it returns name itself; otherwise it returns name.toLower(). Non-ASCII behaviour stays as it is. A test should pin down the empty name, a lowercase ASCII name coming back equal, a mixed-case one folding to lower, a non-ASCII character placed after a capital still taking the NFC path, and names_equal still agreeing with the old folding.